Reading the whole network into a new project has no line-busy message of its own. When another action is refused because a network read is using the line, the user should see a clear Russian message that names that operation. Today the existing texts only cover other jobs, such as writing the project into TALVIK or checking the network against it.

The line-busy texts are inline constexpr strings, one per line job. There are entries for the file command, firmware upload, network write, network check, scenario read and scenario write. LineBusyText maps each LineJob value to one of them. A network read into a new project is going to hold the line as its own job, a new NetworkRead value in LineJob. So it needs a matching string. Without one, the switch in LineBusyText probably falls back to a default or leaves the text empty. I could reuse kBusyNetworkCheck, since both jobs poll the network. That would tell the user the wrong thing, though. So I'm adding kBusyNetworkRead, "Линия занята: идёт чтение сети в новый проект". I'm placing it next to the other network texts and using the same "Линия занята: идёт …" wording.

This also means adding NetworkRead to the LineJob enum and adding a case for it in LineBusyText. The read operation itself still has to take and release the line under this job. That code needs a look. A test should check that LineBusyText(LineJob::NetworkRead) returns exactly this string and not the NetworkCheck text.